The convolver costs far too much for what it does, and its cost comes in spikes. Every half-FFT of samples it runs a full-size complex transform forward and back, all on a single sample, while the samples in between do almost nothing. With larger FFT sizes that one sample can blow a host callback's budget. I want the same result at much lower cost: the input convolved with up to one block of taps and delayed by exactly one block. The work should be spread evenly across the samples, and audio should be processable a block at a time.

Right now the constructor builds a juce::dsp::FFT of the size's order and sets blockSize to half of it. process takes one sample at a time. When blockPosition reaches blockSize, it pushes blockSize zeros into inputRing, and the push that completes a frame triggers transformFrame and then convolveFrame. Those copy the ring into std::complex buffers, do a full complex forward transform, multiply every bin by irSpectrum and transform back, then add all fftSize results into outputRing. So one call in every blockSize does two transforms of the whole FFT size on purely real data, and every other call is a few index updates. The average cost is wasteful, and the peak cost sits entirely on one sample.

I'll switch to uniformly partitioned convolution. The block is split into numPartitions partitions of size P, each handled with a real transform of 2P. The response is cut the same way and pre-transformed in loadImpulseResponse. It uses its own transform object, so loading never touches the buffers the audio path works in. At each partition boundary, startPartition transforms one input partition and multiply-adds it against every response partition into a ring of frequency-domain sums. Response partition p lands p slots ahead. The due sum is then inverse transformed and overlap-added with the previous half, and the result becomes the next P output samples. One forward, one inverse and numPartitions multiply-adds happen every P samples instead of two big transforms every block. A non-uniform scheme or a time-domain head would cut latency, but the contract is exactly one block of delay. So the history ring should feed the transform the partition written one full block ago. That lines response partition 0 up with blockSize of delay, and the rest is bookkeeping.

The multiply-add is where the time goes after the transforms. I'll keep the spectra split into real and imaginary arrays. The loop uses restrict pointers so it vectorises, and each partition's bins are padded to a multiple of 16 so there is no remainder loop. The padding bins stay zero on every side, so they add nothing. On GCC x86-64 I'll add target_clones for x86-64-v3 so AVX2 and FMA processors get a wider version automatically. I'll also fold the inverse's 1/(2P) into the stored response. For a power-of-two P that scale is exact, and it saves a pass per partition.

Edge cases: the requested partition size is clamped to between 1 and blockSize, then halved until it divides blockSize. The default is fftSize/4, capped at maxDefaultPartitionSize. Taps beyond blockSize are dropped, as they are today. reset must clear the sums, history, playing and overlap buffers and rewind all three indices. The new block process copies input into history before it writes output, so passing the same buffer for both works. It walks partition boundaries anywhere inside the host block, so it needs no alignment.

Callers move to the block call, but the tests still call process one sample at a time, so that form has to keep working and keep returning a float. getBlockSize has to report fftSize / 2 whatever the partition size. The header gains the two-argument constructor, the default cap and the new members, and the real transform type needs forward, inverse, timeData and spectrum.

The tests should compare random input through random taps with a double-precision direct convolution delayed by exactly blockSize. The tolerance should be relative to the peak. Cases should cover several FFT sizes, short and full-length tap counts, and both the default and explicit partition sizes. The input should run long enough to cross several blocks and partition boundaries. The existing impulse test, which returns the taps one block late, must still pass unchanged.